When a list is exported to Excel, money columns such as a price of 12.5 go out with the "General" format. Only floating-point fields keep their display format. Money should keep its "0.00" display format in the sheet, as other fractional numbers already do, so the exported workbook shows prices the way the lists show them.

Today the Excel export takes a field's display format only when the field is floating-point. The price column in the export test holds 12.5 and is written as a number cell, but its xf format is "General". That is probably because money is now a field kind of its own and is not counted as floating-point. Other work is making prices money everywhere, held to the cent and shown in one money format in the lists and cards. So the export has to follow that, or the sheet would show 12.5 where the list shows 12.50.

The fix belongs in the export's choice of format. Money should take its display format just as fractional numbers do, and integers should keep "General". I keep the cell type kXlNumber and the value 12.5 unchanged. Only the format moves to "0.00". The test should pin that the price cell's xf format is "0.00" while its type and value stay the same.